The program's Help menu does not yet open any help. Contents, Keyboard, the "what is this" mode, F1 on a menu item, Keyword Search and the five user-configured external help entries all need to reach a real help viewer. Each should use the viewer that fits the file: HTML Help for .CHM files and WinHelp for everything else. A help file that is missing, a viewer that refuses the file, or an entry that is not set up must each be reported as a distinct result. None of them may be taken as success, so that the user gets a clear message and never a silent no-op.

Today, choosing a help command does nothing useful. The user help settings, TUserHelp with its five entries and an active index, already exist, and the menu numbering of entries in use is already tested. Nothing turns a help request into a call on a viewer. What I need is a small piece that sits between the frame's commands and the Windows help APIs. It has to be testable without actually opening HtmlHelp or WinHelp, so I will put a THelpDesk that takes an engine interface. In tests a TRecordingHelp engine stands in for it. It records each call (Contents, Context, Keyword, with file, viewer, context number and keyword), holds a set of files it pretends exist, and has a viewerWorks switch.

Choosing the viewer should depend only on the extension of the final path component. ViewerFor has to return HtmlHelp for "API.CHM" and "ref.chm", so the match ignores case. It has to return WinHelp for "WIN32.HLP", for a path with no extension, for "x.chmx", and for "C:\help.chm\notes", where ".chm" sits in a directory name. I could just search for ".chm" anywhere in the string, but that would get the directory case and the "chmx" case wrong. So I look at the last component and require the extension to be exactly chm.

For the program's own help, the desk is built with the main file path. Contents asks for Contents. Context passes the topic number, for example 902 for the keyboard topic. Quick opens the same file with the ">QuickHlp" window suffix. The file is checked before the engine is ever touched. If it is missing, all three return Missing and asked stays empty. Otherwise, a viewer that reports failure gives Failed and not Shown, because the frame has to tell the two apart in order to show different messages (IDS_HELPMISSING, which names the file, and IDS_HELPFAILED).

UserFile takes an index into the five entries. An index outside the range, including -1 and 5, or an entry with no file, returns NotConfigured. A configured entry whose file is missing returns Missing. Otherwise it opens Contents with the viewer chosen from that entry's own file. An entry with an empty menu string but a file still counts as in use, which matches how the menu labels it "Extern Help 3". Keyword uses only the active entry. If the active entry is empty it is NotConfigured even when another entry is filled, because silently falling back to some other file would surprise the user. An empty keyword is still passed through, so that the viewer opens its index.

I also want a way to name compiled topic pages: HelpTopicPage(context) gives "t<n>.htm". The help build and a test that compiles the help with chmcmd can then check that every context the program asks for has a page. That test only runs off Windows. Elsewhere, the frame has to route CM_HELPCONTENTS, CM_HELPKEYBOARD, CM_WHATIS, F1 in a menu and the user help items through the desk. The menu state needs Help Options enabled now that its dialog exists, and Keyword Search must need both an editor and a keyword file. The options dialog edits the five entries, clamps them to the 19 and 79 character limits, and stores the active one.

The tests here should pin down the mapping from extension to viewer, including the tricky paths. They should check that the engine is never called for missing files or for entries that are not configured, and that Failed is kept apart from Shown. They should check the QuickHlp suffix and context, that Keyword looks only at the active entry, and the page-name format.